When the practice box shows a character, the frames over the keys follow the dictionary's Cangjie code, and the input methods' code is only named beside it. For some characters the two differ. For 怎, the frames show HP, yet typing HP in an input method does not give 怎, and the trainer itself teaches OP. The box should frame the code the trainer teaches, the one that actually produces the character when typed, and mention the dictionary's code after it as the old dictionary's. Otherwise the box contradicts the lesson it sits beside.

Today the code shown for a character comes from the dictionary: the first and last letters of its kCangjie entry. Where the input methods disagree, the line adds a note such as "怎 HP 竹心 · 輸入法作 OP 人心". The trainer's deck teaches the input methods' code, so a learner drilling 怎 as OP sees HP framed in the box. That is backwards. The framed keys should be the ones that work. The dictionary's code is now only history and belongs in a trailing note, worded as "舊字典作 HP 竹心".

The lookup behind the box, codeOf, has to prefer the input methods' code and fall back to the dictionary's Quick code. It should not become a second table of its own. I want the answer to come from the same source the deck uses, so that the box and the trainer cannot drift apart. The helper that computes expected Quick codes for the click and frame checks, quickCodes, has to change the same way. It should take the Deck's input method code where there is one and otherwise keep the first-and-last-letter rule, or the click test will expect the old keys. The screen reader text probably follows the same line, but I still need to check that it picks up the new wording.

Some cases need care. A character the deck trains but the dictionary does not know should show nothing at all. A character whose two codes agree should carry no old-dictionary note. Chart notes interact with this: for 函 the input methods take UE, while both the dictionary and chart F give NE. The line should frame UE, name the dictionary's NE, and still say that chart F teaches NE, since that now differs from what is framed. Characters beyond the basic plane, such as 𠀅, must keep working.

The main test should walk every card in the built-in deck and check three things. A code is shown exactly when the card has a dictionary entry. The framed Quick code equals card.code, and a mismatch should fail with the character and both codes named. The line contains the "舊字典作" note, followed by dictionaryQuick, exactly when dictionaryQuick is non-empty. As a guard against the substitution spreading or shrinking, I also scan every code point up to 0x10FFFF and count where the shown code differs from assets::cangjieCode's Quick code. That count should be 440. The scan calls cangjieCode only where codeOf returned something, and it assumes codeOf never answers for a character the dictionary lacks.

The rows in framesAndLine get updated to match. 怎 should show OP with HP named, and 吞 should show MR with HR named. 函 should show UE with both the dictionary note and the chart note. I also reword the file's opening comment so that it says the framed code is checked against the one the trainer teaches.